The screenshot tool for the settings dialog's Servers page covers server types, More options and scrolling, but not the connection test's answer. The server editor's form has had trouble fitting the wrapped result label: rows lay over each other, or the label failed to grow or shrink with its text. There is no picture to check this by eye. I want the tool to also capture the test's answer for a server whose port refuses connections, clicked the way a user would, and the longest failure text the test can give. Each should be taken at the normal size and at the smallest size.

Today the tool builds a SettingsDialog on the servers page and grabs it into PNGs through `shoot`. It covers the normal size of 860x660 and the dialog's minimum size, Icecast with More options, RTMP with statistics, and every server scrolled to the top and to the end. None of these pictures shows the result label under the Test connection button. That label is the widget the editor has been reworked around. Its two wrapped labels take their height from fitTestResult instead of height-for-width, and the form's rows no longer wrap by policy. A long red failure message at the smallest width is exactly where overlapping or clipped rows would show, so I need pictures of that case.

I need two kinds of result. The first is a real one: the test runs against a port that refuses connections, so I see the genuine text, colour and button state after an actual run. The tests' support code has a ClosedPort helper. I would use it rather than guess a free port. If its port comes back as 0, I return false rather than shoot something misleading. I give the server the URL http://127.0.0.1:port/live.mp3 and type a password into the `serverPassword` field with QTest::keyClicks, so the test gets past planning and really connects. Then I find `testConnection` by object name and click it. I wait in 50 ms steps until the button is enabled again, for at most 600 steps, so a hung test cannot stall the tool forever.

The second is the worst case for wrapping. I don't want to hard-code a message that would drift from the real wording. Instead I ask describeConnectionTest for every server type from 0 to 3 and every SinkFailureKind from 1 to 8, and keep the longest text. The plan uses a long host and a long path, with the rtmp scheme for type 3 and http otherwise. The error message carries an HTTP 401 line as the server's answer. I then put that text into the editor with ServerEditor::showTestResult, using the red the failures use, and shoot again. Calling showTestResult directly touches the editor's public API. That is fine for a screenshot tool, and it avoids having to provoke each failure from a real server.

Sizing needs care. After each resize I wait briefly, then call ensureWidgetVisible on every visible QScrollArea so the button and the label under it are on screen. I wait again, and only then click. At the smallest size the label would otherwise be scrolled out of view and the picture would prove nothing. The loop runs over two pairs: 860x660, and an invalid QSize that stands for dialog.minimumSize(). Each size writes two files, named refused-port- and longest-result- with the size's name.

The function takes the existing `file` path builder as a std::function, so the new pictures land in the same folder. main folds the result into `ok`, so a failed lookup or save still makes the exit code 1. New includes are needed for the editor, the connection test, the closed port helper, QLabel, QLineEdit, QPushButton, functional and string.

This is a tool for looking at pictures by eye, not an assertion. What I check is that both sizes produce the red refusal text fully visible below the button. The longest text should wrap without covering the fields above it or the content after it, and without being clipped at the smallest width.